Rectangle capture should be able to offer the last rectangle taken again, so the same area can be captured repeatedly without redrawing it. Enter should take the offered rectangle, the arrow keys should move it, and the size of a rectangle being drawn should be shown. This should be a user option next to "Include cursor" and should be remembered between runs. A fixed-size selection is out of scope. Separately, on multi-monitor desks whose top-left corner is not at 0,0, the capture's position comes out wrong, and a window capture only waits for the primary screen to repaint.

Today `TakeSelection` takes the overlay's `TakenArea()` and uses its `Left`/`Top` directly as `origin_`, as if the overlay counted in screen pixels. The overlays cover all monitors, so the overlay probably counts from the virtual screen's corner at `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN`. When a monitor sits left of or above the primary one, that corner is negative and the reported origin is shifted by exactly that offset. `TakeObject` has a related problem: it waits with `Settle` only over the primary screen rectangle (`0,0,SM_CXSCREEN,SM_CYSCREEN`), even though the overlay has covered every monitor.

I will add one helper that returns the virtual-screen rectangle. `Settle` will use it, and the desk offset will be applied where overlay coordinates cross into screen coordinates. I prefer that to making the overlay count in screen pixels, because the overlay's drawing and frozen copy are probably indexed from zero, and this class is the single boundary.

The remembered rectangle needs to be kept in screen pixels. That way it survives as a plain stored string and means the same thing to whoever reads it. On the way in I subtract the desk corner to make the overlay's `Proposal`, and on the way out I add the corner back.

It is recorded after every free selection, whether or not it was offered, so turning the option on later still has something to offer. Fixed-size selections neither offer nor record it, since their size comes from the caller. `ShowSize` follows the option.

One edge case is a stored rectangle from a different monitor layout, which may lie partly or wholly off the current desk. Whether the overlay clamps such a proposal still needs a look.

Around this, the capture class gains the option flag and the remembered rectangle. The main form gains a "Last region" checkbox with a hint, placed after "Include cursor". `CaptureExecute` copies the checkbox into the option. The checkbox and the rectangle go into stored settings, and a stored value that names no rectangle leaves the current one alone.

Tests should pin down the following:
- With a desk corner at negative coordinates, the origin and the remembered rectangle come back in true screen pixels.
- A remembered rectangle turns into the right overlay proposal.
- A fixed-size selection leaves the remembered rectangle unchanged.
- The stored text round-trips, and text that names no rectangle is ignored.